Today a glyph record only holds its glyph and bitmap. It does not remember which glyph settings it was made with or where its pixels carry ink. Also, an application cannot stop the framework from adding glyphs to the shared cache textures, which it needs to do, for example, while rendering from several threads. This should become possible, and records should keep enough to be remade and placed correctly.

Right now TCharRec carries the glyph, a Bitmap pointer, BitmapInCache and an OwnBitmap. The run code decides whether a record lacks a bitmap by checking whether Bitmap is null. That conflates "made for measuring only" with "made with a bitmap but not yet given a texture slot". Having the record store its TFontGlyphSettings lets the lookup ask whether it was made with the Bitmap setting. It also lets a remake keep what was asked before, so drawing and path conversion do not undo each other. An InkBounds rectangle in the glyph's own coordinates, left empty when there are no pixels, lets drawing place marks and trim without rescanning the bitmap.

For the population switch, I am adding a process-wide TGlyphsManager with a static Default() accessor and a public DisableGlyphPopulation flag that defaults to false. This is better than a per-layout option because the cache textures are shared. When the flag is set, glyphs keep bitmaps of their own. Default() needs a definition in the GPU layout source. Tests should check that a measured-then-drawn glyph gets its bitmap, that a path request keeps the bitmap setting, and that with the flag set no glyph goes into a cache texture.